The circuit diagrams shown in the main form are rendered from SVG at runtime, which adds work before the window can appear. I want the pictures to come straight from stored pixels, shown exactly as they are stored, so start-up is faster and the picture looks the same everywhere.

Right now PictureBox holds a QPixmap and paints it with drawPixmap. The art code builds that pixmap by running QSvgRenderer into a QImage at the drawing's exact size and then converting it with QPixmap::fromImage. Form1 passes art::InputCircuit() into the box. Since the drawings now ship as raw pixels that borrow resource memory, wrapping them in a QPixmap adds a conversion and a copy before the first paint. Holding a QImage keeps the picture as the stored bytes.

So I switch PictureBox's constructor, its picture() accessor and m_picture to QImage, and paint with drawImage. The header swaps the QPixmap include for QImage. Form1 calls art::InputCircuitImage() instead of art::InputCircuit(). The pixmap functions stay for any other callers. If the resource is missing, the wrong size or compressed, Drawn returns a null image, and painting that probably just leaves the sunken frame empty. A test could check that picture() returns an image of the expected size.